The album's print step lets the user choose a printer, set up the printer and print a test sheet. It has no way to change the print options, to zoom the preview, or to print the album. The step should offer the following:

- zoom in, zoom out and zoom to fit;
- clipping switches for the inner and outer edges;
- a choice between direct and multi-image printing;
- default and apply buttons;
- a print button that prints the page sheet or the cover.

Options the user changed but did not apply should trigger a question before printing. Without this, step 4 cannot produce the album.

Today the main window's header declares only the print step's preparation and its printer menu and test print handlers: PreparePrintPreview, SavePrintOptions, PMenuClick, btnPrLstClick, btnPrinterSetClick and btnTestPrintClick. SavePrintOptions returns nothing, so a caller cannot tell whether the options were actually stored. For the pages, PreparePrintPreview lays out and configures only the preview being shown. Printing a sheet would therefore need setup that, until now, only happened on display.

I am adding the remaining controls to the window as plain members beside the existing step 4 buttons. These are btnPrint, btnDefault and btnApply, the three zoom buttons, radDirect and radMulti, and chkClipping, chkInner and chkOuter. Each gets a click handler with the name the controls already use; the implementations probably live in new print option and print job source files. I only need forward declarations for QCheckBox and QRadioButton.

SavePrintOptions now returns a bool. If storing fails, an error box reports it, and the options stay marked as touched so the user is not misled. The apply question before printing needs that result: when the user answers Yes but the options could not be stored, printing must stop. That is why the private askApplyPrintOptions returns false in exactly that case. A second helper, showStoredPrintOptions, makes the controls reflect what is stored; PreparePrintPreview calls it on every entry to the step. The label layout helper and the clipping switches become free functions so the job code can reuse them instead of copying the try/catch around PageBuildError. In PreparePrintPreview I clear the preview first, because selecting the printer and setting the paper each re-render the current page. I also set landscape on both previews, so a cover printed before it was ever shown comes out the same as after.

Tests should drive the real window, printing through the print button to a PDF device and checking the page count and where the photos land relative to the label outlines, since a half turn or a mirror must be detectable. They should also cover the apply question, stored profiles across a restart, and a job that is refused or aborted.